Several places need the fields of a JSON object without its surrounding braces, to pass as an event payload or question payload. Each one serialises the whole object and trims the first and last character by hand, and one file keeps its own private helper for this. That duplication is fragile. The JSON object should provide its brace-less member text itself, and every caller should use it.

In the web server, the startup notices, the "run" event in Work and the "end" event each build a JsonObject, call str(), and pass s.substr(1, s.size() - 2) to events_.Append. The UI port file does the same through a local Fields helper for log events and for every QuestionBox::Ask kind: message, folder, file, text and confirm. The substr trick assumes str() always returns a braced string of at least two characters. The code itself suggests two fixes: keep copying the trim, or share the Fields helper. I prefer to give JsonObject a members() accessor. Then the object that builds the text also knows where its fields begin, and the anonymous-namespace Fields helper can go.

members() has to return exactly what the trim returned, with the same separators and escaping, so the event and question payloads do not change. An empty object probably gives an empty string. A test should check that for any object, "{" + members() + "}" equals str(), including the empty case, and that values needing escaping come through unchanged.